The text reader can only pull whitespace-separated integers and single characters, and that is not enough for the elevation importers. Fixed-width grid files pack signed numbers together, so "607-32767" is rejected when it should give two values. Headers carry reals with decimal points and exponents. Some fields have to be read as a fixed number of characters. The importer also needs to know how many lines a text holds before it reads a grid. The reader should support all of this, and failures should report the correct line number.

Today read_int skips blanks and line ends, counting each newline in line_, then reads an optional sign and digits while checking the 32-bit limit. It throws ReadError if the next byte is anything other than a blank. In fixed-width fields a minus sign follows the previous number's last digit, so that check throws. I will split the blank skipping into skip_space and move the digit parsing into read_number(bool sign_ends). When sign_ends is set, a following '-' or '+' ends the number without an error. read_int passes false and read_field_int passes true. That keeps "12-3" an error for read_int, where strictness still makes sense, and the test should assert this. I prefer this to loosening read_int, which other callers rely on.

read_real skips space, takes the token up to the next blank, and hands it to convertir_reel. If that returns nothing, it throws with the token in the message, so "x" fails and "7,5" presumably fails too, since '.' is the decimal point. Only blanks remain at end of file, so reading then should throw rather than return zero. read_chars takes up to n bytes but stops at at_line_end and does not consume the line end. A caller then needs skip_line to move on, and a read at the line end returns an empty string.

line_count counts '\n' bytes plus one if the text is non-empty and does not end in a newline. So "" gives 0, "a\n\n" gives 2, and CR LF counts the same as LF. The tests should also check that the line number in a ReadError is correct after newlines have been skipped. The header needs declarations for the new public methods and the private helpers.